The compare window can show the caret's value in both files but gives no way to change it. Users want to write a value at the caret into file A or B, choosing its type from the inspector. The write should work like the existing patch writing: in place or into a copy, with a progress dialog and a report of the result.

Today WritePatch in the edit code does everything itself. It opens the subject's snapshot through OpenSnapshot. It picks either the source path or PatchedCopyPath for the target, which is "<name>-patched<ext>" beside the file. It runs PatchInPlace or SavePatchedCopy under RunEdit with a progress hook. It then reports failure through TellFailure, or success with the written path and any backup. The compare window needs the same write, but it has only a file path and a label such as file A, not an EditSubject with a search request. So I am moving the writing and the copy naming into a shared patch_write unit. There WritePatchInto takes a PatchTarget made of a path and a label, and PatchedCopyPath lives there too.

In this header I include that unit and keep only ProbeCopyPath, with its comment pointing to PatchedCopyPath. WritePatch becomes a thin wrapper. Its target is subject.request.paths[subject.snapshot], labelled "ﾌｧｲﾙ" with the number snapshot+1, and it passes progress.tracker and progress.hook along. The compare form gets KE2 and its handler. The action is disabled until files are open and also sits in the inspector's context menu. The handler should show the files again after an in-place write. A test should check that the chosen cell's type and file decide what bytes land at the caret, and should read the written file back to confirm them.